When an article fetch fails, the warnings print the raw link exactly as it came from the feed or page. This covers a fetch error under the guard, a failure or bad status after a 429 retry, and a plain failure or bad status. Those links come from remote servers and can carry control characters or other bytes that mess up the terminal or the log. Every warning in the article fetch path should show the link in the same escaped form that other parts of the run already use.

Right now fetch_gated, retry_after_429 and fetch_article_with pass `link` straight into fmt::format for their warn lines. The messages I want to keep unchanged are "Fetch error (BC guard)", "fetch failed after retry", "bad status after retry", "fetch failed" and "bad status". The cause is that the URL is text from outside, and nothing in this file escapes it before it reaches the console. The HTTP client already offers http::display_url, which the TAXII code uses for its failure messages, so I will wrap each link in that at the point of printing. I will not sanitise the link when it enters. The unchanged link still has to go to `get`, and only what gets shown needs escaping. The error text after the arrow is built elsewhere, and since http_status_error is also being changed to show its url through display_url, that text probably needs no further wrapping here.

The same treatment belongs everywhere a URL is printed. That includes feed ingest warnings, the cut-text notice, the webhook success line, the UI "Open failed" lines and the artifacts listing, and some of those files need the http_client header included. Webhook and TAXII response bodies should go through body_excerpt. A test should feed in a link containing a control character such as an escape byte. It should drive each failure branch through a stub GetFunction: an error result, a 4xx/5xx status, and the 429 retry. It should then check that the warning holds the escaped form and never the raw byte, while the stub still receives the unchanged link.